Scrolling the HTML viewer is slow for anything bigger than a single line. Only a scroll-bar arrow or an arrow key that moves exactly one line shifts the pixels already on screen. Paging, the page keys, Home/End and the mouse wheel all repaint the whole panel, and every paint also builds a new off-screen bitmap. Long pages feel sluggish as a result. Every kind of scroll should move what is still visible and paint only the newly uncovered area, and the panel must then look exactly as it would after a full repaint at that position.

Right now `SetVPosition` only calls `ScrollWindow` when its caller passes `ScrollWindowContents` as true. Few callers do. `VScrollNotify` sets it only for `SB_LINEUP`/`SB_LINEDOWN`. `KeyDownHandling` sets it only when the clamped move equals `SmallChange`. `MouseWheel` always passes false. Every other scroll takes the other branch, which probably invalidates the whole panel. `TPaintPanel::PaintWindow` then makes a fresh `CreateCompatibleBitmap` of the clip's size on every paint, draws into it and blits it out. A full-panel paint therefore pays for the whole document area plus a new panel-sized bitmap. Allocating that bitmap costs roughly as much as drawing a page of text, so page and wheel scrolls are much heavier than they need to be.

I want two things. First, every scroll path should ask to move the window contents. `VScrollNotify`, the key handler and the wheel handler will all pass true, and the `line` bookkeeping and the `old` position in `KeyDownHandling` go away. `SetVPosition` still falls back to the other branch when the handle isn't allocated or `FormControlList` is non-empty, because child controls wouldn't move with `ScrollWindow`. Second, paints of the panel's own window should reuse one kept bitmap instead of allocating a new one each time. I'll keep it on `TPaintPanel` with its width and height. It grows when a clip exceeds it, and when it grows I size it to at least the client rectangle, so later strip paints and full paints fit without reallocating.

Not every DC that reaches `PaintWindow` belongs to the window. A DC passed in for printing, or any non-raster surface, must not draw into a bitmap made for the screen. I'll use the kept bitmap only when the handle is allocated and `WindowFromDC(DC)` is the panel's handle. Other DCs keep today's behaviour: a bitmap of their own kind, made compatible with `like`, that lives only for that paint. The kept bitmap is created compatible with the window DC. Its pixel format can go stale if the display mode changes, so on `WM_DISPLAYCHANGE` I'll reset it and zero the size before passing the message on. The next paint then rebuilds it. The out-of-resources check now tests whichever target was chosen.

There is an ordering problem in `SetVPosition`. If part of the panel is still invalid when I call `ScrollWindow`, the stale pixels there move and the pending region no longer matches the content. That risk is greater now that multi-line jumps scroll too. So I'll work out up front whether a move will happen: the position changes, moving was asked for, the handle exists, and there are no form controls. If so, I call `Update()` before changing the scroll position and `SetYOffset`, so pending areas are painted at the old offset. After `ScrollWindow` the existing `Update()` paints the uncovered strip. When `Pos == old` the early return still applies and nothing extra happens.

One edge case worries me. A strip paint now draws into a bitmap whose pixels outside the clip may be left over from an earlier paint. That only matters if something outside the clip is copied to the screen. The blit should stay limited to the clip, and that needs checking in the unchanged part of `PaintWindow`. Borders and backgrounds that cross the strip's edge also have to come out seamless.

The test should load a long page: a bordered table with a background and many link lines, followed by paragraphs. It then scrolls by every route: line down, page down, the page key, wheel down and up, page up, key up, and End. After each step it checks that the position changed, captures the panel, forces a full `RedrawWindow` with `RDW_UPDATENOW`, captures again and requires zero differing pixels.